The summary, chart and benchmark result windows each carry their own copy of the same "open it if the run's results exist, or bring it to the front if it is already open" logic. The results check itself appears twice, in the toolbar code and in view_text, with the file names g.out and Viewtxt.out hard-coded in both. These copies can drift apart. The three windows should behave the same way, and the result-file names should be defined in one place.

Right now view_text defines results_present(). It checks for g.out and Viewtxt.out in shared_state().system_folder(). show_summary, show_chart and show_benchmark each call it, then either raise the existing instance() or create a new window over main_window and show it. The toolbar code has an identical result_files_exist() that uses the same literal names. view_Graph and view_AI include view_text.h only to reach results_present().

I'll put a single template next to the shared ResultWindow frame, parameterised on the window type. A template fits because every window already exposes the same static instance() and constructor taking a parent pointer. The template will use result_files_exist(), which is probably moving into exchanged_files along with the file-name constants. The three show_ functions then each become a one-line call to it. Both results_present() and the toolbar's copy go away, and the view_text.h includes come out of the chart and benchmark files.

Tests should check three things. When either result file is missing, no window opens. A second call raises the open window and does not make a new one. When both files exist, a window opens.